The RUDP listener's caller room only knows whether a caller's address was announced by the peer. It cannot tell a caller from the peer's own endpoint (the announced address plus the announced port) from one that merely borrows that address. It also ignores whether a caller has finished its handshake. Because of this, anyone spoofing the peer's address can take places and is never pushed out. The room should weigh announced endpoint and completed handshake, as the TCP accepted side will.

Today, CRudpTcbTable::AddCaller fills each P2PCandidateInfo by hand. It copies the host address, a boolean RudpAnnounced, and the arrival time, then asks P2PCandidateRoom for a verdict. RudpAnnounced is changing to return an EP2PAnnounced, which tells address-only apart from address-and-port. The candidate info now carries fEndpoint and fEstablished, and the room rules use them: a borrowed announced address that never acknowledged can be displaced by the peer's own endpoint. The manual fill therefore no longer compiles or tells the rules enough. Rather than repeat the field mapping in each transport, I'll route both the RUDP table and the TCP bridge through one helper, P2PDescribeCandidate. The enum-to-flags translation then lives in a single place next to the rules.

For established state, a caller past eTcbListen and eTcbSynSent has acknowledged our SYN+ACK, which only someone receiving at that address can do. The newcomer is by definition not established, so it gets false. Each accepted TCP connection has done its handshake, so it gets true. A conversion failure on the newcomer still refuses it. For present callers the return value is ignored, as before. The header needs P2PCandidates.h for the enum. I'm adding HasCaller so tests can check which caller got evicted. Tests should pin down that the peer's endpoint gets in past a borrowed, unacknowledged announced caller once its grace has run out. They should also check that an acknowledged caller is not displaced that way.